The fake Direct3D 9 device, texture and surface classes in our test support code own their sub-objects through raw pointers and free them by hand in destructors. The device deletes its Direct3D object and its implicit back buffer and depth surfaces itself, and each texture deletes its level surfaces in a loop. If a constructor throws partway through, whatever it has already allocated leaks. The ownership rules also live only in comments. I want these objects freed automatically, with no hand-written cleanup. Observable behaviour must stay exactly the same, including that the implicit surfaces go with the device whatever their counts.

Right now TestDevice's constructor allocates m_d3d, m_backBuffer and m_depth with new. Its destructor first rebinds the stream, render target and depth stencil to nullptr, then deletes the two surfaces and the Direct3D object. TestTexture builds one TestSurface per level with new, keeps them in a vector of raw pointers, and deletes them in its destructor. TestSurface and TestVertexBuffer each declare a destructor that is only defaulted in the source file. None of this is wrong on the normal path. But if the TestDevice constructor throws after m_d3d exists, or a push_back in TestTexture throws, the destructor never runs and the earlier allocations leak.

I'll make every one of these owners a std::unique_ptr. m_levels becomes a vector of unique_ptr<TestSurface>, built with make_unique. The device's three members become unique_ptrs, and the comment about the implicit surfaces moves next to their declaration. Reference counting is a poor fit here, because these objects live by containment and not by count. GetSurfaceLevel already AddRefs the texture rather than the level, and the implicit surfaces must die with the device regardless of their counts. So every place that hands out a raw pointer takes .get(): GetSurfaceLevel, GetDirect3D, BackBuffer(), DepthStencil(), and the constructor's Rebind calls. With the delete loops gone, TestTexture's destructor has no work left, so I drop it along with the defaulted ones. The implicit destructors still override the base's. TestSurface is fully defined before TestTexture, so the inline destructor sees a complete type. I should check that the header includes <memory>.

One subtlety is timing. The explicit deletes ran inside ~TestDevice, while every member was still alive. Member destruction runs after the body, in reverse declaration order. That order tears down m_depth before m_backBuffer, then m_d3d, and any members declared after them go first. The rebinds still happen in the body beforehand. Still, I need to check whether a TestSurface or TestDirect3D destructor, or their Resource base, touches device state, such as tracking counters, that could already be gone.

For tests, the existing suite should pass unchanged under a leak or address sanitizer. It's also worth pinning down that GetSurfaceLevel keeps returning the same surface per level and that tearing down a device frees its implicit surfaces even while references remain.